The terminal front end asks its questions through a message-box call inherited from a GUI dialog. It passes text, a title, an icon and a button set as loose arguments and gets back an integer button code such as kYes or kCancel. That makes prompts awkward to write and answers easy to compare wrongly. Questions should instead be a single value that carries text, title, icon and the allowed choices, and the answer should be a named value that can only be one of the choices. The existing behaviour must stay the same: with no terminal, the reply is No or Cancel, Ok stays Ok, and the yes flag answers yes. Results go to standard output and prompts do not.

Today TerminalOperationUi implements OperationUi::messageBox. It takes the text, the title, an OperationUi::Icon and an OperationUi::Buttons value, and returns an int compared against kYes, kNo, kOk and kCancel. The test proves the non-interactive rules. With stdin pointed at /dev/null, YesNo gives No unless yes is set, OkCancel gives Cancel unless yes is set, and a plain Ok box gives Ok either way. Only showResult output reaches standard output.

I want to replace this with a channel that has an ask method. It takes a Question made of text, title, Question::Icon and a Choices value, and returns an Answer enum. Keeping messageBox and only renaming the integer constants would leave the button-code shape in place, so any int could still be compared against any constant. A typed Answer makes it clear that YesNo yields Yes or No and never Ok. Brace-building the Question at the call site keeps prompts to one readable line. The class becomes TerminalChannel in cli/TerminalChannel.h. Every caller of messageBox, probably in CliApp and the operation code, has to move to ask and match on Answer. Any GUI implementation of the old interface probably needs the same treatment, and I still need to check that.

The edge cases stay the ones the test covers. There is no terminal even when the tests run from one. For each of the three choice sets, yes is true in one pass and false in the other. Ok-only never depends on the flag. The test keeps those exact expectations under the new names and still checks that the prompts stay off standard output while the result goes to it.